The two-bone studio model that the studio-entity tests build is defined privately inside that one test file. Other library tests need the same known model to exercise studio entities, for example scenes that mix several kinds of skinned entity. Today they would have to copy its bones, vertices, meshes, hit boxes and sequences, and the copies would drift apart. The model should live with the other shared test models, in the helpers that already provide models such as the one-bone quad, so every test builds exactly the same model and a change to it happens in one place.

At the top of the studio-entity test file there is a local `TwoBones()` that fills an `mdltest::Contents`. It has a root bone at (1, 2, 3) whose x channel runs 0, 10, 20 under the scale 0.1, and a child 5 above it that turns about z through 0, 100, 200 under the scale 0.01. It also has eight vertices, four per bone, in one mesh with a strip command and a fan command, one hit box per bone, and two sequences, "turn" of 3 frames and "still" of 10. Most tests in the file start from this model, either passing it straight to `Create` or first copying it and altering the copy: side files, damaged files, a truncated file.

The `mdltest` helpers already hold shared builders such as `OneBoneQuad()` as inline functions in a header. The skinned-entity test file is losing its local `Leg()` and `FiveBones()` X-file text in favour of `xtest::Leg()` and `xtest::FiveBones()`, and it now pulls in a skinned-scenes header. So shared scenes are probably being put together that need a studio model as well. If `TwoBones()` stays private to one test file, nothing else can reach it.

I'm moving the function unchanged into the `mdltest` namespace as `inline Contents TwoBones()`, next to `OneBoneQuad()`. Inside the namespace, the `mdltest::` qualifiers on `Bone`, `Texture`, `Mesh`, `Command`, `HitBox`, `Sequence` and `Run` are dropped. The comment moves with it, because the hand-computed matrices in `BonesPoseAsHandComputedMatricesSay` and the box bounds in `HitBoxesNameTheBoneThatWasHit` depend on those exact numbers. It has to be `inline` because the header is included by more than one test file. I could instead leave it in the test file and declare it elsewhere, or write a second copy for the new users. The first gives a test file an external dependency it shouldn't have, and the second brings back exactly the drift problem this is meant to solve.

In the studio test file, every call becomes `mdltest::TwoBones()`. That covers `Create` calls, the `Contents` copies that side-file and damaged-file cases mutate, and the `ModelFile` call that produces the truncated bytes. The function returns by value, so tests that change `sequences[1].group`, `groupCount` or `texturesBeside` still work on their own copy and cannot affect one another. I'll check that the file still includes the `mdltest` header directly and does not rely on what the removed code happened to need.

The values must not change in the move: the bone scales 0.1 and 0.01, the run values, the vertex bone indices, the command orders, and the mesh's texture index 0. The existing tests pin the poses, the clock behaviour, the hit boxes and agreement between the shader path and the skinned path. If those still pass against the shared definition, the move was faithful. I'll also make sure no other `mdltest` function already has the name `TwoBones`.

No new test is needed for the move itself. The full studio-entity suite is the check, along with the skinned-entity suite after its own helpers move. The pieces in the other test files (the BSP record being reused between cases, and the settings integers that do not fit) are separate concerns and do not touch this file.